The Excel export dialog still gives its widgets placeholder object names: the dialog is "Form25", the task panel "XPTaskPanel1", the links "XPHoverLabel1" to "XPHoverLabel4", the field lists "ListView1" and "ListView2", the group "GroupBox1" and the profile combo box "ComboBox1". The method that resets the dialog is called FormShow, although what it does is clear the file name and go back to "no profile". Tests and anyone inspecting the widget tree can't tell from these names what each widget is for. Each widget should have a name that says what it does, with unchanged behaviour, in line with the other dialogs.

At present ExcelExportDialog sets object names that say nothing about their widgets. The dialog is "Form25". The TaskBox is "XPTaskPanel1". The four HoverLinks are "XPHoverLabel1" through "XPHoverLabel4", numbered in an order that doesn't follow the layout: the file-save link under "Datei" is number 4, and close is 3. The field lists are "ListView1" for available and "ListView2" for used, the QGroupBox is "GroupBox1", and the profile combo is "ComboBox1". The tests look widgets up by these strings, so a call like click("XPHoverLabel4") gives no hint that it triggers an export.

I'm giving each widget a name that describes its role. The dialog becomes "excelExportDialog" and the panel "taskBox". The links become "exportFileLink", "saveProfileLink", "deleteProfileLink" and "closeLink", the lists "availableList" and "usedList", the group "fieldGroup", and the combo "profilePicker". These follow the pattern I'm applying to ViewSetupDialog and PrintLayoutWindow in the same sweep, which already use "taskBox", "closeLink" and "availableList" (PrintLayoutWindow had "previewLink" before this), so the same kind of widget has the same name in every dialog. I'm keeping the accessible names ("Datei speichern", "Profil speichern", "Profil verwerfen") as they are. Screen readers use those, and they already describe the links.

The method FormShow gets the same treatment. It is called from showEvent on non-spontaneous shows, from loadProfile when index 0 ("<< keines >>") is picked, and from deleteProfile after the file is removed. In every case it clears fileName_, refills the lists with all captions available and none used, and reloads profiles_ with index 0 selected. The name resetToNoProfile says that, and it doesn't wrongly suggest the method only runs on show. I'm not splitting it into separate "on show" and "on reset" paths, because all three callers need exactly the same reset. The header declaration has to be renamed to match, and I still need to grep for any other callers.

I'm not changing behaviour: the texts, titles, modality, fixed width and signal connections stay as they are. The one real risk is anything that finds widgets by the old strings. That means the tests, and possibly stylesheets or helpers elsewhere that use findChild or object-name selectors, and I still need to check for those. The "filenameedit" name on the line edit looks like it is set somewhere else in this file, and the test still looks it up by that string, so I'm leaving it alone. The CaptionListWidget constructor takes the object name as its first argument, so I only change the string literal there.

In the ExcelExportDialog test, the profiles() helper should look up "profilePicker". The opening test should expect "excelExportDialog", "availableList" and "usedList". Every click that exported should use "exportFileLink", and the unwritable-file test should find the TaskBox as "taskBox". Tests for the profile links and close, if they exist, probably need the matching updates.

The tests should pin down the new names as part of the dialog's contract, since they are what automation and the tests depend on. They should also keep showing that the reset behaviour is unchanged. The dialog should still open with every caption available, nothing used and the profile list at index 0. Choosing "<< keines >>" or deleting a profile should still return the dialog to that same state.